The demo data does not yet show everything the monthly report screen can mark. Its generated punches always carry no project, are always placed automatically, and its day statuses never set day options or a day type. So a user trying the demo never sees a faulty pair, a day with only an exit, a day split between projects, a day counted at 100% only, or a day calculated as a holiday. The demo should produce at least one of each across its months, so every mark and note of the report can be seen and checked.

Right now the demo record builders are fixed in several fields. ClockPunch always writes "00" where the project goes. TypedPunch always writes "0" in the pair position, so every typed punch is placed automatically. DayStatus always starts with "0" as the status code and puts "00" where the day options go, so it can carry only a remark. The per-day generator in DemoMonths builds on these and makes ordinary days plus a few variants: a typed entry, a telephone entry, a forgotten exit and a withdrawn punch. Nothing in that set can show a pinned faulty pair, a lone exit, a project mix, a 100%-only day or a holiday-type day. The cause is the hard-coded fields, not the report engine.

I'll give each builder optional trailing parameters that default to the current values, so existing callers keep producing the same records. ClockPunch takes a project and writes it as two hex digits, high nibble then low. With project 0 that is "00", exactly what it writes today. TypedPunch takes a pair and writes '0' + pair, so 0 means automatic and 1..3 pins the punch. DayStatus takes options, written as two hex digits through snprintf, and a code written as the single leading digit. That means code has to stay within 0..9 and pair within 0..3. I need to check that cstdio is available for snprintf. I could write new one-off builders for the special days instead. But the layouts would then be duplicated, and any drift between them would make the demo show things the real files never hold.

The special days are chosen by the day index wd and worker ordinal, and each but the project mix is guarded with !IsToday(d), so today's open day is never rewritten. The faulty pair is an exit at 13:00 typed after an entry at 14:00, both pinned to pair 1, and the day returns early. The lone-exit day writes only a clock exit and returns. The 100%-only day adds a day status with dayopt::kOnly100, which needs the month model header. It does not return, so the normal punches still come after it. The holiday day writes a status with code 9 and no punches. For the project mix, the entry goes to project 11 and the exit to project + 1, i.e. 12. Those are the two projects the demo settings define. A typed entry on that day would lose the project, so I'll make sure that day and the typed-entry day do not collide.

One small trap: the lone-exit block declares its own exit, which shadows the outer one. That is harmless because the block returns, but I'll keep the scope tight.

This depends on other changes. The demo settings must turn projects on and enable the telephone mark. They also need late and early entry windows, and shift names in the grid, so the lateness, early-entry and shift notes can appear at all. Whether code 9 really means "calculated as holiday" and which option bit is kOnly100 are decided in the month model. I'll confirm both there instead of assuming.

The test should create the demo with a fixed today, 13/12/26. It should then run the month command as JSON for workers 1 to 12 over October to December 2026 and collect the grid columns. Column 0 must include the error, missing-entry, missing-exit, project, early-entry, late and morning-shift notes. Column 8 must include "! 100%" and "!חג". The punch cells must show each of the marks !, ~, * and ^ somewhere. The test should also require at least two distinct fixed remarks, corrections enabled in some month, and some month with reports.